The Windows and Unix platform layers each register the same path primitives (1600–1609 and 1690) through their own hand-written tables. Each also carries its own copy of the helper that turns the names gathered during a directory listing into an Array. The numbers, argument counts and names of the shared primitives can therefore drift between platforms. I want the shared path primitives declared once and registered the same way on both platforms, with the Windows-only volume primitives left local. I also want the Windows layer to have a single start-up entry point for its path and platform primitives, not two.

Today the Windows layer's initPathPrims builds a list of cPrim rows with one row per primitive. It covers file times, remove, is directory, rename, make directory, current directory, file size, is writable, set writable and exists (1600–1609), the volume primitives 1620–1622, and list directory at 1690. A separate initPlatformInfoPrims registers the locale, language, command-line, process-id and platform-name primitives and then calls initAlarmPrims. The Unix file layer spells out its own rows for the same path primitives and its own channel rows. Both files also define a static arrayFromStack that pops the oop stack into a fresh Array, and the two copies are identical.

That duplication is what I want to remove. The surrounding work is moving to shared declarations under prim/: failCode, failCarrying and answerServingRequests now live in prim/prFiling.h. The Windows header turns ntFail, ntFailCarrying, ntAnswerServing and ntAnswerOrNoSpace into inline wrappers over them and answerOrNoSpace. A shared arrayFromOopStack takes over from the two local helpers. The path primitives get the same treatment as the channel primitives: each layer fills in a const PathPrims table of its functions and hands it to addPathPrims along with its source-file name. The shared code then owns the numbers, argument counts and names. Keeping the cPrim rows and only deduplicating arrayFromStack would leave the main source of drift in place, so I go further.

The volume primitives 1620, 1621 and 1622 have no counterpart in the table the Unix layer fills, so they stay as ordinary cPrim rows. Rather than keep a second rows array just for them, I fold initPlatformInfoPrims into initPathPrims. The function calls addPathPrims, then registers one rows array holding the platform primitives and the volume primitives, then calls initAlarmPrims as before. The header comment on the declaration notes that initPathPrims now covers the platform and alarm primitives too.

Two details need care. First, the PathPrims initialiser is positional. I list the functions in the same order the Unix layer does: file times, remove, is directory, rename, make directory, current directory, file size, is writable, set writable, exists, then list directory. I still need to check that this order matches the struct's fields, because a swap would compile and silently misregister. Second, listing order: the old helper filled the Array from index n−1 downward while popping, so names came out in the order found. The shared helper must do the same, and I say so in a short comment at the call site. Memory exhaustion is unchanged: arrayFromOopStack answers 0, and primListDirectory still recycles the stack and fails with primErrNoSpace.

Elsewhere, any caller of initPlatformInfoPrims has to go. If some start-up path calls both functions, the alarm and platform primitives would otherwise register twice or fail to link. I still need to find where those calls are made. The declaration of initPlatformInfoPrims leaves the Windows header, and the file's opening comment drops it from the prefix note.

A test should confirm, on Windows, that every number from 1600 to 1609 and 1690 is still bound to the same function with the same argument count: one for rename and set writable, zero for the rest. The same holds for 1620–1622 and the platform numbers. The test should check that nothing is registered twice and that a directory listing comes back in enumeration order. Failures should carry the same error codes as before.